The inspector's component sections are called "panes" throughout the DrawComponent code: in comments, in the shared state struct and its accessor, in the rows header, and in the tests and fixture helpers. That word clashes with how the rest of the UI uses it. They should be called "blocks" everywhere, with no change in behaviour, so the vocabulary stays consistent and readers don't confuse a component section with a window pane.

In this header, the comments call each component's collapsing-header section a pane. The process-wide state struct, PaneState, holds the lock flags for the ButtonScale, CollisionExtents and TextScale rows, plus the sprite-sheet strides, counts, index and the material-picker flag. The accessor Panes() returns a static instance of it. The struct's contents and the visit signatures are fine. Only the name is wrong, so I'll rename the concept to "block" and leave every field and function signature as it is.

A pure rename means I have to move every user of it at the same time or the build breaks. PaneState becomes BlockState and Panes() becomes Blocks() in the declaration and in the definition, which sits next to the boss rows. The same goes for the collision, text and button rows, which take the lock flags through the accessor, and for the sprite helpers CountCells, SetCell and MaterialPicker, which take the state by reference. The PaneRows.h include becomes BlockRows.h, so that header file gets renamed too. The comments in the header and next to BossRows need the same wording change. In the tests, AssetPaneTest and MaterialPaneTest become the Block versions, the fixture resets Blocks() = {} between tests, and its ClosePane helper becomes CloseBlock. I'll also grep for any remaining "Pane" in the inspector code afterwards.

No new test is needed. The existing sheet-cell, flip, animator, sound, material and close-button tests already pin down the behaviour. They should pass unchanged apart from the names, which shows the rename didn't alter anything.